The layout-sim command line accepts bad input instead of refusing it. A value that is not a number, such as "--build abc", gets through, and so does an option given twice. "convert" with an empty scene-file name reads the embedded default scene and reports success. Each of these should fail with status 1 and a plain message naming the problem.

Today the option parsing probably turns a non-numeric value like "abc" into a number without complaint, and a repeated option like "--save" probably just keeps one of the values. An empty file name is worse. It seems to fall through to the same path as "no file given", so "convert" reads the embedded default scene, writes it out and reports itself done. I want the empty name checked on its own, separately from "no argument", so it fails with "layout-sim: the scene file to read has an empty name". It should write nothing to standard output. For a bad number and a repeated option I follow the existing error style: prefix the subcommand, then the option. So "--build: \"abc\" is not a number" and "--save is given 2 times; give it once", each ending with the help hint.

The test should pin exact stderr text and status 1 for all three cases, plus empty stdout for the convert case, because silent false success is the real harm there. I still need to check that "-" stays a valid name for standard streams. The pipe test that writes commands to "-" should keep working, and its report on standard error should not claim to have written a file.